The text widget can enable outline and shadow, but it cannot enable glow, cannot turn off just one effect, and cannot report which effects are active or their settings. Callers such as editors or serializers that need to read back or selectively change a label's styling get stuck. They also need to know whether the font is a system font or a TTF file, and how large the rendered text is.

Today the widget wraps a Label, held in _renderer. It exposes enableOutline, enableShadow and a single disableEffect that clears everything. Nothing reads effect state back, so a caller has to reach into getVirtualRenderer and rely on Label's internals. I want glow alongside outline and shadow. I also want disableEffect to take an int that uses Label::LabelEffect values, so one effect can be dropped without losing the others. The getters should forward to what Label reports rather than keep a second copy of state in the widget, which could drift. Because the int overload is new, existing callers of the no-argument disableEffect keep working.

For getType, a name that is a font file maps to TTF and anything else maps to SYSTEM. The exact file check still needs a look. getAutoRenderSize returns the widget's size until a size is set. Tests should pin down that disabling outline leaves shadow on, that glow reports its color, and that shadow offset, blur and color round-trip.